The printed trace from --trace puts every packet on its own line. Long runs of identical idle or reset packets bury the commands that matter. It should read like the window's "Protokoll", with a run shown once with its count. A way to still get every packet is wanted.

Today Engine::PrintTrace writes each entry of TraceEntries() through sim::FormatLogEntry, one line per packet. The options header only has `trace`, so there is no choice between a full and a condensed print. The window's log probably already folds runs of identical background packets, through the collapsing in the track-log-lines code. I want the printed trace to use the same CollapseLog and FormatLogLine, so that the CLI and the window agree line for line. I don't want a second folding rule written just for the trace.

The change needs a `trace_all` field in EngineOptions, with a comment saying what it keeps. The PrintTrace comment has to mention both modes. The option parser should accept --trace-all, and it should also set `trace`, because it only changes how the record prints. The help text has to change too: --trace stops promising every packet and gets a note about runs with counts.

A test should check that a CV read's resets appear as a counted run and that the bursts are untouched. It should also check that "nur Befehle" leaves the resets out, and that the saved file holds the lines as listed either way.